On POSIX systems the game cannot run at all: asking for the console platform always yields nothing, so the program has no screen to draw on and no input to read. A terminal backend is wanted. It should draw the game's cell screen in the terminal, follow the terminal's size when it changes, and answer the platform's other questions sensibly. Whatever way the program ends (normal exit, error path, crash, or a closed terminal), it should leave the terminal as it found it. When no terminal is available, it should say so plainly instead of failing silently.

At present OpenConsolePlatform just returns nullptr, so on a terminal every caller gets no platform and the game cannot start. The interface it should fill is the console-style Platform: cell writes, scrolling, fills, cursor position and shape, input modes, peek/remove input, sleeping, time, start-up handles, command line, and exit. I am building TerminalPlatform around a cell buffer that curses shows, with the input side in its own file. This file takes opening, shutdown, output, resize and the miscellaneous queries.

Opening comes first. OpenTerminal gives an fd or a negative value. On failure I print one message to stderr explaining that /dev/tty cannot be opened and that neither stdout nor stderr is a terminal, then return nullptr. TerminalPlatform::Open saves the terminal settings and installs the signal handlers before curses touches anything, so a crash inside newterm still restores them. If the screen cannot open, I close the fd, set fd_ to -1 and mark shutDown_, so the destructor's Shutdown does nothing twice. On success I arm an emergency reset string: a CAN byte to end any half-written sequence, the three mouse-mode-off sequences, and the screen's own reset string. The crash path can then undo what we changed without running normal code.

Shutdown has to run exactly once, from whichever way out comes first: ExitProcess, the destructor, or the exit handlers. I guard it with shutDown_. An atexit handler reaches the single live instance through a file-local pointer. If the terminal is not already closed, Shutdown calls Present and turns mouse modes off, though Present draws nothing because shutDown_ is already set by then. Then it closes curses, restores settings, disarms the emergency reset and closes the fd. The destructor also clears the global pointer if it points at this instance. ExitProcess shuts down and then calls std::exit, which keeps the [[noreturn]] promise.

Resize is handled lazily. Every buffer operation starts with Sync. Sync takes a pending resize, reads TIOCGWINSZ, and ignores a failed ioctl or a zero width or height. Curses may refuse a size, so the buffer and the decoder follow what the screen actually accepted, not the raw ioctl values; otherwise the buffer and curses could disagree about which cells exist. The cursor is clamped into the new bounds, and the frame is marked dirty. Writes only touch the buffer and set dirty_; Present draws only when something is dirty and the terminal is neither shut down nor closed. SetCursorPosition refuses positions outside the buffer, as the console does.

The remaining queries mostly need plausible answers. IsConsole checks isatty on the three standard descriptors, but reports the console output as always a console, because drawing always goes to the terminal whatever start-up selects. Console input is simply our fd, already open. SetTextAttribute and SetOutputMode only record their values, since cells never pass through the terminal's stream rules. CommandLine reads /proc/self/cmdline, drops trailing NULs, joins the arguments with spaces, and falls back to "kippfeld". ModuleHandle returns the address of something in our own image, since nobody uses its value. SetFloatingPointMode loads x87 control word 0x037F on x86, so long double gets the 64-bit significand, round-to-nearest and masked exceptions, even if a library loaded earlier changed it. LocalTime uses clock_gettime and localtime_r and reports milliseconds.

Tests should pin down several things. Shutdown must be idempotent across ExitProcess, the destructor and atexit. A failed Open must leave no fd open and must not restore twice. A shrinking resize must clamp the cursor and keep the buffer equal to the screen's accepted size. Out-of-range cursor positions must be ignored. CommandLine joining and its fallback need checks. Finally, the missing-terminal message must appear when no tty exists.